In the main boarder list, a payment cannot be entered for the selected boarder. Staff need a "Zapsat platbu" command on the boarder menu with F5 as its shortcut. It should be available only to users with the payment-entry right, and only when the list is active and has records.

Right now the main window has actions to open, add and delete a boarder, but none for entering a payment. The payment dialog and the number generator it relies on exist as separate classes, so the main window only needs to own them and wire them in. I'll forward-declare TFormZapisPlatby and TGenerator in the header. I'll add an EnterPayment slot, a lazily built PaymentDialog() and a PaymentAction() accessor, and keep members for the action, the dialog pointer and a unique_ptr to the generator. I'm creating the dialog on first use, the same way BoarderWindow does, rather than building it at startup. Startup stays cheap, and the settings and rights are read through lambdas, so later changes are picked up each time.

The tricky edge is the generator. It is a process-wide program instance, so I should create one only if TGenerator::Program() is still null. On destruction I clear it only if it still points at my instance. Because of that the destructor can no longer be defaulted. UpdateActions must enable the action from the PaymentEntry right plus m_list->Active() and HasRecords(). EnterPayment should refresh actions first and bail out when the action is disabled, so the shortcut can't slip past the check. Tests should pin down the enable conditions and check that destroying the window leaves no dangling global generator. Printing receipts stays a stub returning false until the payment journal arrives.